Turning integer text into a number that must be an integer is hand-rolled at every call site, and each site raises its own conversion error with its own message. I want a single entry point that reads the integer or raises the standard "'<text>' is not a valid integer value" error. It matters because the connection code also needs this to read its port setting.

Today this header's only integer reader is TryStrToInt, which returns false and leaves the value untouched when the text breaks the integer rule. Callers that need a hard failure wrap it themselves. TDaoQuery::GetFieldInteger, for example, throws an EConvertError built from identification_messages::kInvalidInteger. The new TDbLink::Open needs the same thing for parameters.port. If each caller keeps building the message, the wording will drift. So I'm adding StrToInt, which throws on failure, and InvalidIntegerError, which builds the EConvertError from a shared platform message. That second function is exposed on its own because some readers apply their own integer rule and still need to raise the same error. Returning the error object, not throwing it, lets callers write "throw InvalidIntegerError(text)".

The header now has to include platform/Errors.h for EConvertError. The implementation drops that include, since it now gets it through this header, and adds platform/Messages.h. GetFieldInteger collapses to "return StrToInt(text)". Tests should check that StrToInt returns the same value TryStrToInt accepts, including "$FFFFFFFF" giving -1. They should also check that bad text such as trailing characters throws EConvertError with the exact message containing the original text.